The start-time date line upper-cases day and month names in a way that probably ignores the language's own case rules. Turkish October, for example, should read "EKİ" with the dotted capital i, not "EKI". Every language should get day and month abbreviations in capitals as that language writes them, and a test should hold this across several languages.

`starttime::texts(dateTime, 0, locale).dateLine` starts with the short day name and contains the short month name. The existing German test expects "MI" and "09-DEZ". I still need to look at how the names are upper-cased. My guess is plain `QString::toUpper`, which ignores the locale. That gives the right result for German but is wrong for Turkish, and perhaps also for Greek and Lithuanian. The fix is to upper-case through the same `QLocale` that supplies the names, so the line matches `locale.toUpper(...)`. The separators and the rest of the format should stay as they are.

The test loops over German, French, Russian, Dutch, Polish, Turkish, Greek and Lithuanian, and over all twelve months. It uses day 1 + month of 2026, so the weekday varies as well. For each date it checks that the line starts with the locale-upper-cased short day name and contains the locale-upper-cased short month name. Using `contains` also copes with abbreviations that end in a dot. The loop compares the line against `locale.toUpper` itself, so it cannot show that the locale's own upper-casing is right. For that I add a fixed Turkish check for "EKİ" that does not depend on Qt's answer.